Two places that split work across helper threads, pin-list parsing and the pin filter's remap, each work out the number of parts with their own copy of the same rule: at least one part, at most the ideal thread count or four. The copies can drift apart. They should share one rule.

The pin-list parser divides the total byte size by kBytesPerPart and clamps the result between one and the smaller of QThread::idealThreadCount() and its local kMostParts of four. PinFilterProxyModel::remapInParts does the same thing with total / RowsPerFilterThread and its own kMostThreads. Both need QThread only for that. The cap exists because each extra part adds a join of the parts' results. So the rule belongs next to the thread helper, as a static function on HelperThread that takes an amount and a per-part minimum.

I'll do the arithmetic in qsizetype and clamp with std::clamp<qsizetype>, then narrow to int. That way the byte-sized amount doesn't overflow, and the int row count in the filter still converts cleanly. Amounts below one part's worth, including zero, give one part. The header needs <algorithm>. Both callers drop their constants and QThread includes, and the parser's isSpace helper can go too. A test should check that small amounts give one part, that the count grows with the amount, and that it never exceeds four or the ideal thread count.